The host function table carries its dialog, container and bitmap APIs as structs embedded by value. Any function added to one of those sub-APIs shifts the layout of everything after it, so the table cannot grow one area at a time without breaking every plugin built against an older header. The table should instead refer to each sub-API so that each can be extended on its own. The test helpers that fake dialogs and user areas must keep compiling and behaving exactly as before against the reworked table, so the picture and scroll tests still run unchanged.

The fake dialog and fake user area helpers talk to the simulated host only through the function table. Today they reach into it by plain member access. Message logs `table.container.get_id`, AreaInput builds an action container through `table.container.create`, `set` and `destroy`, SolidBitmap uses `table.bitmap.alloc`, `init_size` and `set_pixel`, and IntAt reads values through `table.container.get`. Several places also bind a `const c4d_dialog_api&` straight to `table.dialog`, including FakeDialog's constructor, which initializes its `api` member from `table_in.dialog`.

Once the table holds its dialog, container and bitmap sub-APIs as pointers instead of embedded structs, none of that compiles: the `.` accesses need `->`, and the reference bindings need a dereference. This file does nothing more than follow the new table shape. The behavior of every callback stays the same, and so do the calls they record and the values they pass on.

I could change FakeDialog's `api` member and the local `api` variables in AreaDraw and AreaInput into pointers to match the table. That would touch every `api.` call in the file and in the tests that use `dialog.api` for no gain. Binding the existing references to `*table.dialog` keeps those call sites untouched and keeps the helpers' public shape stable. The direct table uses in Attach, Release, DrawDirectly, IntAt and SolidBitmap simply switch to `->`. FakeDialog's constructor initializer gets long enough that I break it onto its own line.

The references now point at memory the host owns instead of into the table struct itself. That is fine as long as the simulated host keeps its sub-API structs alive for as long as the table, which it probably does, since the fakes already keep a reference to the whole table. I am not adding null checks on `table.dialog` or `table.container`. The simulated host is expected to fill every slot, and a null pointer there would be a host bug that the tests should crash on loudly. The production GeUserArea wrapper checks that the table itself is non-null but dereferences `table->dialog` without a check, which matches that assumption. Whether that assumption holds for real hosts still needs a look.

The same mechanical change has to happen everywhere else the table is used. The picture and scroll test fixtures bind `api_` to `*table_.dialog` and call `table_.bitmap->free`, `set_pixel` and `container->get_id`. The GeUserArea wrapper moves to `table->dialog->`, and the container conversion code moves to `table->container->` for `get_id`, `count`, `key_at`, `get` and `create`. Alongside this, the simhost enum of message and input ids stops hard-coding four-character values and points at the header's `C4D_BFM_*` and `C4D_BMP_DIMIMAGE` names. The names this file uses, such as `kMsgAction`, `kActionId` and `kInputChannel`, stay the same. I should still grep for any remaining `.dialog.`, `.container.` or `.bitmap.` uses on a table.

For testing, the existing suites are the main check: the picture tests still draw solid and split bitmaps into tiles, and the scroll test still sees `kMsgSized` through the fake dialog's message hook. Both should pass without edits to their expectations. It would also be worth one small test asserting that the host table's dialog, container and bitmap pointers are all non-null. A missing slot would then show up as a clear failure instead of a crash deep inside a fake callback.